The PFD and FLIR altitude readouts each spell out the same rolling-digit drum settings in full. The only difference between them is the vertical base. Because the geometry, scale, format and step are written twice, a tweak to the drum can land in one display and not the other. I want one place that describes the altitude drum, with each readout giving only its own position. The rendering must not change.

Right now kPfdAltitudeReadout and kFlirAltitudeReadout each carry a full RollingDigits initializer. Both use x 432, width 45, height 18, rowHeight 18, scale 0.18f, format "%03.0f" and valueStep 100. The base differs, 182 for one and 252 for the other, and it sits 2 px below each box's top edge. The duplication is the whole problem. The airspeed readouts have the same pattern, and I'm fixing them the same way with their own drum parameters, so the two files read alike.

I'll add a constexpr function in the anonymous namespace that takes the base and returns the filled-in RollingDigits. I prefer this to a shared constant that I'd copy and then patch, because base is a middle field of a designated initializer and a constexpr copy-and-patch is clumsy here. A function keeps both readout tables constexpr. I'll put a short comment on it saying the rows run 000 to 900 at 18 px each, with 0.18 px per foot of the remainder below 1000 ft, so scale and valueStep aren't magic numbers. leadingBox and box keep their own coordinates, which stay tied to the base by hand. The function must still compile as a constant expression, since the tables are constexpr. Tests should confirm both drums come out field-for-field identical to the old literals, with base 182 and 252.